The end-to-end sign-in flow test for members does not check how the password reaches the server. The line check, which carries the password, now goes over TLS by default, and nothing at the GUI level would catch a regression that sends it over plain HTTP again. After a member signs in and the card is updated, the test should confirm that no non-TLS request carried the password in any form.

Today the member flow test signs in, picks the first vehicle, waits for the download report and only checks that its D1 matches the member id. The server fixture already records each request with its target, body, a tls flag and parsed parameters, so the check can be a test-side assertion over that log. I want one fixture helper in UpdateFlowTest that any flow test can call once the flow has run. It skips TLS requests and inspects all the others.

The password can travel in more than one shape. The client sends text as windows-949, so I convert it with TextCodec::ToCp949, which means including platform/TextCodec.h. Then I look for those raw bytes in the target and the body, and also for their percent-encoded form. Clients differ in the case of hex escapes, so I lowercase both the escaped bytes and the haystack before comparing. I also compare the decoded D2 and D3 parameters directly, because the line check puts the password in D3, and that catches it however it was encoded. Each failure prints the request target so the offending call is easy to find. The check should hold under the default settings the test uses, where the line check goes over TLS. For now I call it only from the parameterised member sign-in test.